The interactive chart description defines its own reference-line type, with fields for vertical/horizontal orientation, value, label and colour. The static SVG plot has its own guide type for the same idea. Guides should be described once, so that interactive charts and static drawings stay in step.

Today ChartGuide is a separate struct in this header with four fields. Its field `vertical` chooses a vertical line at x = value or a horizontal line at y = value. It also carries `value`, `label`, and `colour`, whose default is "#6b7280". The static drawing code in sim/report/SvgPlot.h has PlotGuide for the same job. Keeping two copies means someone building a chart guide has to convert it by hand before drawing it statically, and any later change to one type can quietly drift from the other. I'll include SvgPlot.h and make ChartGuide an alias of PlotGuide. A converter would keep the duplication, and folding the types together the other way would pull interactive-chart concerns into the plot layer.

Before I do this I need to check that PlotGuide has the same field names, and ideally the same defaults, so existing code that sets `vertical`, `value`, `label` and `colour` still compiles and behaves the same. That matters most for the default colour. I also need to check that SvgPlot.h does not include this header, because that would make a cycle. The serializer that emits guides should need no change if the fields match. A test should build a guide with default values and confirm the same chart JSON comes out. While I'm in the serializer, I'll also move the row-major grid packing into a shared helper.